On Linux under X11 the ticker copes badly with changes around it. If a compositing manager starts or stops while it runs, the window keeps whatever shape it had at startup. It then shows black corners or stays needlessly cut. When the session ends, SIGTERM, SIGHUP or Ctrl+C kill it without its normal shutdown. When the X connection breaks, it can crash on the way out instead of quitting quietly. A user who ends up on native Wayland gets no word about why things may behave differently. The ticker should follow the compositor, end cleanly with the session, and explain native Wayland.

Today ChooseWindowSystem returns at once if QT_QPA_PLATFORM is set. Otherwise it forces xcb when the session looks like Wayland and DISPLAY is present. That decision is buried in Qt environment calls and cannot be tested alone. I want to move it into a plain function in app/Platform.h, ChoosePlatform. It takes the requested value, whether the session is Wayland, and whether DISPLAY exists. I then write QT_QPA_PLATFORM only when the answer differs from what was asked. Once the QApplication exists, I check whether the chosen platform is native Wayland. If it is, I write a note to stderr whose text depends on whether DISPLAY is set, so the user learns why placement or shaping may differ.

For the compositor, the form checks CompositorRunning once in its constructor and sets a mask only then. Nothing notices later changes. Polling would be crude. The compositor announces itself by owning the _NET_WM_CM_S<screen> selection, so XFixes selection notifications are the natural signal. Qt already receives those events. It hands them to native event filters but does nothing visible with them. So a small QObject that is also a QAbstractNativeEventFilter, parented to the window, is enough. It subscribes with xcb_xfixes_select_selection_input for owner changes, window destroy and client close. It compares the event type against the extension's first_event, with the send-event bit masked off. It reports only real changes against the state it remembers. The callback is queued so the form's clearMask or setMask runs after Qt finishes dispatching, not inside it. The filter returns false because Qt tracks the selection itself. If XFixes is absent, the watch simply does nothing. FollowCompositor does nothing off xcb, and the other platform gets an empty stub. The form needs a Shape() helper so both paths build the mask the same way.

Session end has two problems. First, the signals. A handler may do almost nothing, so I use a self-pipe. The handler writes one byte, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and calls Application->Terminate(). The pipe is O_NONBLOCK so neither the handler nor the drain loop can block, and O_CLOEXEC so children don't inherit it. SA_RESTART keeps interrupted system calls from failing. Guarding on SignalPipe[0] makes a second call harmless.

Second, the broken display. Qt's xcb plugin calls exit() when the connection dies. The exit handlers would then destroy windows against a dead connection. An atexit handler registered after the QApplication exists runs before the earlier ones and calls _exit(0) if the application object is still alive. After a normal return the object is already gone, so the handler does nothing. I also ignore SIGPIPE so a write to the dead socket cannot kill the process first. The registration sits in a function-local static so it happens once. If it fails, I skip the signal setup as well.

On the application side, Initialize has to call both new hooks right after creating the QApplication. Created should refuse to show a main form once Terminated is set, in case the session ended while the first-start wizard was open. The Windows stubs need matching empty definitions.

Tests should pin down ChoosePlatform across the combinations. An explicit request must be kept. Wayland with DISPLAY should choose xcb. Wayland without DISPLAY, and plain X11, still need their expected answers confirmed. IsNativeWayland and NativeWaylandNote need checks with and without DISPLAY. An integration test could send SIGTERM and SIGHUP to a running instance and expect a clean exit code. Compositor following probably needs a manual check: start and stop a compositor and watch the mask follow.